The companion-file scanners for audio, subtitles and VobSub idx files each build their track records by hand, and the copies have drifted apart. Audio sets Opt_Status every time, subtitles set it only when the probe succeeds, and the missing-VobSub path sets fields the blank record probably already has. Each new field or rule means editing three or four places and hoping they still agree. I want every file found in a folder to start as the same blank record, with only its place filled in and then its probe values, so the record lists stay uniform and easy to extend.

Today each loop in Get_Audio_Files and Get_Subtitle_Files calls nextRecord, which reuses the last slot if it is not yet Found or appends a new one, and then resets it to a default Track_Options_Record. After that, each caller writes Found, File_Name, Folder and Track_Id = 0 by hand, mostly File_Index, sometimes Opt_Status = 0, and, when the probe returns 1, copies Handler_Name, the three-letter language, Default and Forced from the probe record. The audio and subtitle versions of that probe copy are the same four lines against g_AudioProbe and g_SubsProbe.

The drift is the real problem. Opt_Status = 0 sits outside the probe branch for audio but inside it for subtitles. The missing-VobSub branch writes Sub_Present = false and Track_Id = 0, and it leaves File_Index unset, which is on purpose, because the missing list is not numbered. None of these differences looks intended, and a reader can't tell which ones matter.

My plan is to widen the helper so that it places the file as well as picking its slot. It still reuses or appends by Found, still resets to a blank record, and then sets Found, File_Name and Folder. It sets File_Index to the slot's position only when a flag asks for numbering. The flag defaults to on, and the missing list passes off. A second small helper copies the four probe fields. I'm not folding the probe call itself into the helper, because the callers probe different engine records, they check the result before using it, and applyOptions runs afterwards with different settings. Keeping those steps at the call site keeps the helpers simple.

The explicit Track_Id = 0, Opt_Status = 0 and Sub_Present = false writes go away, since every record is freshly value-initialised before use. That is only harmless if the defaults on Track_Options_Record really are zero and false, so I still need to check the struct. If Track_Id or Opt_Status defaults to anything else, the defaults must change, or the helper has to set those fields. There is no change in behaviour for one case: a subtitle whose probe fails used to keep its default Opt_Status, and now every record does the same, so that case is no different. The VobSub branch still sets Is_VobSub and Sub_Present itself before Read_VobSub_Idx. That call takes the whole subs list, so the reference I hold may point into a vector that gets reallocated. I must not use r after that call, and today the code doesn't.

File_Index is computed as list.size() - 1 after the append or reuse, the same as before. Reusing an unfound last slot keeps the same index as appending. The missing list leaves File_Index at its default, as it does now.

A test should scan a folder holding a probeable audio file, a subtitle whose probe fails, a complete idx/sub pair and an idx with no sub. Then it should check that Found, File_Name and Folder are set on every record, that the three numbered kinds have consecutive File_Index values, that the missing record has Is_VobSub true, Sub_Present false and the default File_Index, and that the probe fields show up only where the probe succeeded. Track_Id and Opt_Status should match the earlier outputs.